When a forced refresh of streaming geometry runs, rooms that stay resident should be packed down into the space freed by evicted rooms. Each moved room's render parts should then point into its new location, so drawing never reads stale memory. A forced pass should also clear any draw hold a room still has. This behaviour needs a test in the streaming suite so a regression is caught.

The streaming tests already cover the normal load path and the fatal error raised when a block has the wrong size, as in ABlockOfTheWrongSizeStops. Nothing yet checks what happens to a room that stays resident while a room below it in the stream buffer is freed. When processStreamingGeometry(true) runs with streamingRefreshRequest set, I expect a held room to be released and slid down over the freed space. Its streamBlock and each renderParts[].streamedData then have to move together, or drawing will read stale memory. I also expect the evicted room to be streamed back in. The test needs a live render API so the move can touch the GPU side. I will use resetRenderApiForBackEnd and tear it down with a small RAII guard, so the teardown still runs when an ASSERT returns early.

For the setup, I stream in room 0 with a forced pass and room 1 with streamIn. I check that room 1's block sits above room 0's, then free room 0 and give room 1 a streamHoldCount of 3 to mimic a room being drawn. After a forced pass, the test should pin down five things: room 1 now starts at room 0's old address, its first render part points there too, it is still streamed in, its hold count is zero, and room 0 is back in with its render part matching its new block. I am not sure the current code already does all of this, so I still need to look at the compaction and hold handling.